Opening a project or confirming the Main Units choice is done only inside the window code, so kestrix-cli cannot repeat those steps the same way. Both should share one sequence: storing the project, showing its title, switching units, resetting the moisture calculator and rerunning the calculation.

Today this file only reads and writes the twelve-field ProjectRecord and fixes up extensions in WithProjectExtension. The File > Open steps and the OK of Main Units probably live in the window's handlers. The CLI cannot reach them, so it would have to copy that order of operations, and the copy could drift. I'll put the shared steps here against RotorForm. StoreProjectInForm calls StoreRecord into form.Case(), sets lblTitle through form.Port() and sets SelMode to 0 so the next run sizes the rotor automatically. ApplyMainUnits sets SIUnits, calls UnitLabels, fills the captions and text in SI or imperial units, and calls RunCalc. It returns that result.

The moisture calculator belongs to the window. Rather than give this layer a dependency on it, I pass its reset and run as optional std::function callbacks, each called only if it is set. That way the CLI can leave them empty. The order matters: reset before RunCalc, run after it. The dialogs' option buttons stay in the window. The header needs a forward declaration of RotorForm and must include <functional>. Tests should check that SelMode is 0 after the store, that the title reaches lblTitle, that the right Fill pair runs for each unit system, that the callbacks run in that order and are skipped when empty, and that RunCalc's result is returned.